Saving the record file should keep the version it replaces, next to the book as a ".previous" file, so that an undo can bring it back. Writing the whole book a second time just to keep that version is wasteful, so where the file system allows it the old bytes should stay under a second name and the book should be written once. A half-made save file, or a kept copy, must never be readable by anyone who cannot read the book itself, not even for a moment. Where the platform cannot do the faster steps, saving must still work.

Today the interface can create a temporary file beside the target, copy its permissions from an original with keepPermissionsOf, rename it over the target, and give a regular file a second name with linkTemporary. That is enough for a replace that survives a crash, but not for also keeping the replaced version cheaply. Two things are also left vague. createTemporary does not say what mode the new file has until keepPermissionsOf runs, and keepPermissionsOf only says it "keeps the usual mode" when there is no original. I want the contract stated precisely: the temporary file is owner-only, mode 0600 where files have modes, until keepPermissionsOf gives it its real permissions before any byte is written. With no original, it gets the mode the umask gives a new file.

To keep the old version without copying, I link or swap names rather than write bytes. I add exchange, which swaps two files' names in one step so that no moment finds either name without its file. Not every system or file system can do that, so the base version answers failed and changes nothing. The caller then takes a way of several steps. A failed answer is better than faking the swap with renames inside the interface, because the save code has to decide how to order the fallback steps. Where there are no links at all, the kept version has to be a real copy. That copy costs a second write, and the test should count it.

The kept version needs permissions too. When it is a fresh copy, I need to give that regular file, never a link's target, the permission bits and, where the process may, the owner and group of the original, durably. That is givePermissionsOf. A ".previous" left by an earlier save may carry wider bits than the book has now, if the user has since tightened it. So narrowPermissions removes from it, when it is the user's, the bits the original lacks, and answers ok when there is nothing to take, no such file, or the file is another's. On platforms without modes, both answer ok. On POSIX they probably go through the helpers that sit beside openRegular, such as givePermissions and umaskMode.

FileSystemWrapper no longer belongs in this header. It moves into its own header, so that tests and test doubles can include it without pulling everything in here. When it moves, it has to forward exchange, givePermissionsOf and narrowPermissions as well. Otherwise a wrapped system would quietly fall back to the base defaults, and a wrapped exchange would always fail. I still need to check that every existing user of the wrapper includes the new header.

Edge cases: exchange failing partway must leave both names as they were, which is why its contract says "having changed nothing". keepPermissionsOf is only meaningful before the first append, so the Windows and POSIX writable files should probably refuse or ignore a late call. The kept file may be a hard link to bytes the book no longer names, so narrowing its permissions must act on that file itself and not follow a link.

The test should save a book over an existing file twice, both with the real file system and with one that has no links. It should check three things. The ".previous" file holds the old bytes after the first save, and the first save's bytes after the second. The bytes written equal the saved book alone when links exist, plus the old book's size when they do not. A further test should pin the temporary file's mode at 0600 before keepPermissionsOf is called.